The transcoder treats every video option it does not act on (frame size, video codec, deinterlace, frame rate) as ignored and drops it. Those options should be kept, so that a video output can honour them. An audio output should still warn about them once.

Today the command-line parser puts -s, -vcodec, -deinterlace and -r into ignored_options next to truly meaningless ones such as -standard. The conversion then only lists them in a warning about options without effect on an audio output. Because the options are dropped, a video conversion never learns what was asked of it. I want the parser to collect the video options separately, in request.video.given, in first-seen order and without duplicates: the repeated -s appears once. Then ignored_options keeps only -standard. RunConversion checks IsVideoOutput against the plan and tries the video path first. If it falls back to audio, it merges video.given into the ignored list, skipping duplicates, so the user still gets one warning naming every option.

The tests should pin that split. ignored_options becomes just {"-standard"}, and video.given becomes {"-s", "-vcodec", "-deinterlace", "-r"}. The contract test should confirm that an mp3 plan is not a video output.